When the till stops right after a card request has gone to the terminal, but before any approval comes back, the next start has no record that the request was sent. Callers that move money need to record the moment a card request goes out to the outside library, not only the moment it is approved, so an interrupted payment can be found at the next start.

Right now ArccomTerminal::ChargeCardRow takes a single optional `approved` callback. It runs once ProcessOw returns an approved result and before the slips print. Nothing tells the caller that the request is about to leave. If the till dies during ProcessOw, the caller has kept nothing on record. The card dialog path is getting the same treatment, with its OnApproved becoming a hooks pair. So I'll use the shared CardRequestHooks type here too, from card_request.h, rather than add a second std::function parameter. That keeps both terminal paths consistent, and callers pass one value.

Inside ChargeCardRow, `hooks.sending` is called after the library loads and the request is built, just before ProcessOw. When the library is missing, the function returns early and `sending` never fires, which is correct because nothing went out. `approved` keeps its place, gated on `charged`. Because the default argument stays `{}`, callers that pass no hooks still compile. Any callers that pass a lambda need updating, which probably means the till's card steps. Tests should check that `sending` fires before ProcessOw, that it does not fire when the library is absent, and that `approved` fires only for an approved result.